Brace placement and line wrapping are inconsistent across the codebase. Function definitions put the opening brace on its own line, and some signatures and conditions run past the column limit. This makes the code noisy to read and diffs harder to review. We want one style everywhere, with no change in behaviour.

In this file, isDriveLetter, isPlainFileName and confinedPath each open their body with a brace on a line of its own. The confinedPath signature also sits on one long line. The other sources are moving to attached braces, with long parameter lists and conditions wrapped and aligned under the opening parenthesis. So here I attach the braces and break the confinedPath parameters after the folder argument, lining the second parameter up under the first. The bodies stay as they are: the drive-letter check, the rejection of "." and "..", and the path-building loop.

This is whitespace only, so there is no edge case in logic to think about. The real risk is slipping a token change into a reformat, so I keep every expression untouched. No new test is needed. The existing tests for refused destinations should still pass unchanged, and they check that those destinations are still skipped.